When the machine is busy, the clipboard screenshot watcher gives up on a screenshot file that is still being written. If the retry check comes late, it abandons a file that has kept growing. A file that is still growing should count as in progress and keep being watched.

Right now retry() checks the deadline first. If now is past the candidate's deadline, the watcher moves it into givenUp_ with the size it last recorded and erases it. Only after that does it call identity(name) and compare sizes, and only there does growth push the deadline out by candidateLifetimeMilliseconds. So when the retry fires late, a file whose size changed since the last look is dropped before its growth is ever seen. I'll fetch the current identity before the deadline test. If the key still matches, lastSize is known (>= 0) and the size differs, I extend the deadline first and then judge it.

When the file really is abandoned, givenUp_ should record the fresh size if identity still matches the key, and otherwise the last known size. A missing file or a changed key still falls through to the deadline check as before. A test should fake a late retry on a growing file and expect it to stay a candidate.